When browsing SharePoint sites, drives or a long folder, the page keeps the service's list of entries and the list model keeps its own full copy of the same list. Large folders are therefore held twice in memory, and a copy is made each time the view is refreshed. The page and the model should share one list so that each folder is stored only once.

Right now the page holds m_sites, m_drives, m_folderItems and m_searchResults as plain Json arrays. BrowserItemsModel::setEntries takes a Json by value and stores it in m_entries. Every time the page shows a step, the whole array is copied into the model. The model only reads its entries through entry(row), rowCount and look, so there is no need for it to own a separate copy. I'll make the entries an immutable shared list: a shared pointer to a const Json. The page and the model then point at the same object. Being const keeps either side from changing the other's view behind its back. A small helper builds one from a Json and turns a non-array into an empty array, matching what setEntries does today.

I'm keeping a Json overload of setEntries that wraps its argument, so callers that build lists on the fly still compile. The shared overload must treat a null pointer or a non-array like an empty list, so rowCount and entry never dereference null. m_entries starts as an empty shared array for the same reason. I'll add an entries() accessor so the page can hand the same pointer back. On the page, folderItems() now dereferences the shared list, and the header includes the model's header instead of forward-declaring it. The browse apply callback probably wants a mutable Json& so each step can move the response into a shared list rather than copying it. Tests should cover a null or non-array input giving zero rows, and the model and page holding the same pointer after a step is shown.